Several end-to-end test files each keep their own copy of the code that pulls the message out of the launcher's timestamped failure line and the code that asks the system for its error text. Some files even check the line differently, with a yes/no test that hides what the launcher actually printed. The copies can drift apart, and when a check fails the output is hard to read. I want all these tests to share one way of reading a failure line and one way of getting the system's message. A mismatch should then show the real standard error next to the expected text.

This agent lookup test file defines two helpers in its anonymous namespace. `messageOf` matches standard error against a regex: a four-digit year, the date and time, a space, then a captured body ending in a line feed. If the text does not match, it calls `ADD_FAILURE` and returns an empty string. `systemMessage` copies `print_system_message.exe` into the layout, runs it with the error number, and returns its output. The failure text tests define the same two helpers, word for word. The launcher run tests and the Wine process tests use a different check, `isFailureLine`, which tests a fixed 20-character stamp prefix and returns a bool. They also each define their own `SideBySide`.

The cause is plain duplication, and it has already grown two styles. The bool form hides the message when it fails, unless every call site remembers to stream `result.err`. So I am moving one parser and `systemMessage` into the shared e2e library, declared in its header next to `parseAgentReport`, along with a common `SideBySide`. In this file that means deleting the local copies and calling `failureMessage` and `systemMessage` from the `e2e` namespace. A few `EXPECT_EQ` calls get longer and need rewrapping.

I am choosing the extraction form over the bool form because `EXPECT_EQ(failureMessage(err), expected)` makes gtest print both sides on a mismatch. I am also dropping the `ADD_FAILURE` from the shared parser. When standard error is not one failure line, the parser returns a text of the form "<not one failure line: …>" with the whole standard error inside. No expected message can equal that text, so the comparison still fails, and the failure output already shows the raw standard error in context. That gives one failure report per bad line instead of two separate reports.

On edge cases, the shared regex takes `\d{4,}` for the year rather than exactly four digits, so a year with more digits still parses. The body is `[\s\S]*` and the whole string must end in one line feed. Standard error with several lines would therefore come back with newlines inside it and fail against any single-line expectation, which is what I want. Empty standard error, or a line without a stamp, falls into the sentinel. Unlike `isFailureLine`, nothing here assumes a stamp that is exactly 20 bytes long.

Other places need attention too. `quotedPath` and `kErrorFileNotFound` stay local to this file, since only these lookup tests use them. The `<regex>` include may no longer be needed here once `messageOf` is gone, so that still needs a look. The shared source now needs `<regex>` itself. The header comment on `addProgram` names an example program, and that example probably ought to name a program that exists.

For tests, the existing cases become the check: the missing agent, a directory in place of the agent, an empty extension list (with and without a directory), and the agent beyond what Wine can start should all pass unchanged through the shared parser. I also want at least one case where standard error is malformed. It should fail with a readable message showing what was actually printed, rather than passing against an empty expected string.